The browser test of the board page checks that the seeded boards show up in a real browser. It never checks that the WebGL viewer draws the game the way the desktop OpenGL viewer does. The two renderers could drift apart without anyone noticing: a shader change, a missing glow, or text drawn wrong. I want the test to take the picture the browser draws at a busy step of the Hard golden replay and compare it with the desktop driver's picture of the same step at the same size. It should allow for the small differences between the software rasterisers.

Today the test writes a plan.json describing the golden Hard board, a damaged board and an old-rules board. It runs the browser driver through a pipe, collects the output, and expects exit status 0. That proves the page loads and lists the right entries. It says nothing about whether the pixels WebGL produces match what the desktop viewer produces. The game's look is defined by the desktop path, so the gap is a rendering-parity check between the two.

The plan gains a "picture" entry: a file path in the work directory and the step to capture. The browser side, which I still have to extend, saves the canvas as raw RGBA plus a small JSON sidecar with width and height. I pick step 1200 of the Hard golden because it should be busy: nebulae, glows, ships, shots and the score's text all on screen. A quiet step would pass trivially. To guard against that, I also require that more than 15% of the desktop pixels are lit, meaning the OR of the RGB channels exceeds 16. If the step or the replay changes and the scene goes dark, the comparison will not silently mean nothing.

For the desktop side I call a separate picture program, ZQ_VIEWER_PICTURE. It reads hard.zqr from the source tree and renders the same step at the browser's exact width and height into desktop.rgba. I do not render in-process because Mesa leaks a block per context, and the sanitizer build's leak check would blame this test. Running it as a child with LSAN_OPTIONS=detect_leaks=0 keeps that leak out of our report. The program needs an X display, so I require the shared Xvfb to be up first. These macros, the binary target and the xvfb support header need wiring in the build; the include comes from tests/support/xvfb.h. The whole block runs only when kViewerStaged is set, since without staged viewer files the browser has nothing to draw. Before the comparison the test returns early in that case.

The comparison cannot be exact. SwiftShader in the browser and llvmpipe on the desktop differ by a level or two in filtering and along edges. Per pixel I take the worst absolute difference over the RGB channels and ignore alpha. The pixel counts as the same if that difference is within 24 levels. At least 99.95% of pixels must be the same. That is loose enough for rasteriser noise and tight enough to catch a missing element or a wrong colour over any real area.

On edge cases: if the sidecar JSON fails to parse, I assert and print the driver's output, since that output is the likely explanation. I assert the WebGL buffer is exactly width times height times 4 bytes and that the desktop buffer matches it. A size mismatch must stop the test before the loop reads past the end. The picture command's failure is reported with the full command line so it can be rerun by hand. Bytes are cast to uint8_t before subtracting, so chars from std::string do not sign-extend.

The test should pin down both the pixel share and the lit share, each with a message: the count of same pixels and the image size for the first, and a note about a dark busy step for the second. Then a failure points straight at the kind of drift.